Picking Writing again in the type menu, after a composition type such as Article was chosen, still leaves that type chosen when the composition menu is still open. The choice should always reset to none. The open menu should only come to the front, keeping its lit label, and the screens already opened from it should keep the type they were opened with.

In Practype::Gotoprac, when paper is 2, the code looks up the composition menu with Screens::find. If the menu is open, it calls showModeless, sets the arrow cursor and returns before S.Comptask is touched. Only the path that builds a new menu sets S.Comptask to 0. So with the menu closed, choosing Writing again gives task 0, but with it open the earlier task, for example 3 for an article, survives. Choosing Writing should mean the same thing either way.

The simplest fix is to clear S.Comptask before the early return, so both paths share it. I won't rebuild or refresh the open menu. Its highlighted label stays as it is, and S.Comptype is left alone. That matters because seecomptitle and writethecomp still need to show ARTICLE and the title after Writenow. The existing writingAgainBringsMenuForward test expects Comptask 3, so it becomes 0. A data-driven test should cover both cases, menu closed in between and menu still open. In each it should check Comptask is 0 and the menu is visible. For the open case it should also check it is the same menu object, the label is still white and bold, and Writenow still leads to the article.